The retail server accepts request bodies of any size, any number of connections, and clients that send slowly or never finish. It also reads the branch number and key from inside the JSON body, so it cannot refuse a request until the whole body has arrived. I want configurable caps: `--max-body`, `--max-connections`, `--max-per-address`, `--head-timeout` and `--body-timeout`. Requests that are too large should get 413. Wrong paths, wrong methods, bad credentials and unknown providers should be refused from the request head alone, before any body is read. Existing branch clients must keep working unchanged for their callers.

Today `RetailServer` owns a `QHttpServer` and registers one route for the provider prefix. Inside that route's lambda it rejects anything that is not POST with 405, then calls `handle`. `handle` parses the body as JSON and pulls `branch` and `key` out of the object. It checks that `branch` is an integral number, verifies the pair against `m_keys`, and only then looks up the provider in `m_registry`. After that it runs the handler inside a `Transaction` with a `Caller` built from the branch.

Every one of those checks runs after the route fires, which means after the body has already been taken in. Nothing in this code bounds how big that body can be, how many sockets are open, how many come from one address, or how long a client may take. Because the credentials live in the JSON, even an outright rejection costs a full read and a parse. Adding checks inside the route lambda cannot fix this, because by then the buffering has already happened.

So I am putting an HTTP front of our own in place of `QHttpServer`, driven by `HttpLimits`. It takes two callbacks. `screen` sees only the `HttpHead` and may return an `HttpAnswer` to refuse. The body callback runs only once a screened request's body is complete. For `screen` to decide anything useful, the branch and key have to travel as headers. Their names go in `WireValues` so the client and server share one spelling.

`screen` checks, in order:
- the path: it must start with the prefix, have something after it, and contain no further slash, otherwise 404;
- the method: POST, otherwise 405;
- the credentials, otherwise 401;
- the provider must exist in the registry, otherwise 404.

`handle` then takes the branch as an int and passes `document.object()` straight to the handler. It keeps its own provider lookup, which is cheap and harmless.

There are a few edge cases:
- `branchOf` accepts only digits, at most nine of them, so there is no sign, no whitespace and no overflow in `toInt`. Anything else gives -1 and is refused.
- I look headers up by the lowercased name. That assumes the front stores header names lowercased, which I still need to confirm in its parser.
- `listen` now returns `serverPort()` on success and 0 on failure, so callers that treat 0 as failure still work.
- Refusal bodies keep the same `failure` JSON shape, now serialized compactly.

Other code has to move with this:
- `ServerClient::call` stops inserting `branch` and `key` into the body and sets the two raw headers instead. It can then take the body by const reference, and its header declaration changes to match.
- The server's `main` parses the new limit options through a bounded integer helper and passes `HttpLimits` to the constructor. It also raises the open-file soft limit and caps connections below it, so the database and the listener keep some descriptors.
- Every other place that constructs `RetailServer` needs the new argument.
- Any provider that reads `branch` or `key` out of its request object would now find nothing there. It probably does not, but I should check.

Tests should pin down these behaviours:
- A request with no headers gets 401 without any body being read.
- An unknown provider gets 404 only after valid credentials.
- A GET gets 405.
- Paths that are empty or nested past the prefix get 404.
- A branch header with non-digits is refused.
- A body over the limit gets 413.
- Connections beyond the total or per-address cap are turned away.
- A stalled head or body times out.
- The existing chain query tests still pass end to end through `ServerClient`, now carrying the headers.